The table-driven tests in the UIImage test spread each small `Case` struct and its short rows over many lines, which makes the table longer than the data. Make the table compact and consistent with the other test tables, while keeping every case and what it checks unchanged.

In `ImagesOverTheBoundAreRefusedFromTheirHeader`, the `Case` struct is declared with one member group per line. Its short rows also sit one per line: 4096×2 loads, while 4097×2 and 2×4097 do not. The struct only holds width, height, withPixels and loads, so the vertical layout adds length and no clarity. The tables in the other test files are getting the same compact form. I fold the struct onto a single line with the `cases[]` declaration and put the three short rows together. The 32767×16383 row keeps a line of its own so its comment stays attached: it is refused before anything is decoded or allocated.

This is purely a layout change. The values, their order and the loop over `cases` stay the same, so the test pins down exactly what it did before. Nothing else needs to change.